When history recording is paused, for example because the disk is full, the history page should still show the uptime and the data it already holds, with the reason for the pause in the note beside them. The note's label has room for only two lines, so a long message such as one containing a path can be cut off. The full text should still be readable.

Today the note label in the `CHistPp` constructor is filled from `m_source.strNote`. The test `WithoutHistory_SaysWhy` covers only cases where no history exists: there the plot message starts with "No history to show: ". Nothing checks the mixed case, where the source answers with real data but also carries a note. A reason like "Recording paused: ..." can hold a long path that two lines of the label cannot show in full. I keep the label as it is and also set its text as its tooltip. That way the whole message stays reachable without resizing the layout. I rename the test `WithoutHistoryOrPaused_SaysWhy` because it now covers both situations.

The test builds a second sheet whose scripted history succeeds with `ThreeHours()` data and whose `HistorySource` has `strNote` set to "Recording paused: disk full". It waits until the page stops reading. It then checks that `IDC_NOTE` shows exactly that text and that `IDC_UPTIME_24H` still reads "99.5 %". This confirms the note appears alongside the data and does not replace it.